If a player asks to watch the last run again by pressing R and keeps R held down, the keyboard's auto-repeat sends more R presses while the replay plays. Those repeats should be ignored: the replay should run to its end and the reload should then go on as usual. They should not cut the replay short or ask for it again. Holding a key a little too long is an ordinary slip, and it should not cost the player the replay they asked for.

The WatchAgainTest fixture already drives a replay through its yield hook. It records the captions shown on the band, and it can click partway through via stopAfter_ to check that a click ends the replay. What it can't do yet is model a key that stays down. I'm adding a holdR_ flag, and on every yield during the replay it queues a keyboard repeat of 'R' through platform_.QueueKeyRepeat. A repeat is the event that causes trouble here. A fresh press after release is a separate question.

The rule now says only SensUp and SensDown act again on each repeat, the way a slider does. Every other action acts once per press, so the input path probably has to drop repeats of non-repeating actions, and the replay's stop check probably has to skip repeats too. Both paths still need a look.

The test holds R, plays practice, and checks four things. The replay finishes (done_). It matches the live run exactly. It lasts well beyond the live span, more than 3.5 times the time from call to end, which proves it wasn't stopped early. And the state after the reload equals the live state, so a second request didn't start.